The two allocation sites in this file handle memory differently from the rest of the engine. QueueObjectTag computes the grown size of the pending-tag array and checks it by hand. GetObjectList multiplies element counts by pointer size in 32-bit arithmetic with no overflow check, and it frees its scratch buffers separately on each exit path. Both should follow the same sizing, overflow and cleanup rules that the item-list, sound and mesh code are moving to. The aim is that a very large count fails cleanly, no path leaks, and callers see the same results and growth pattern as today.

QueueObjectTag grows pendingTags when the count reaches capacity. It starts at kPendingTagsInitialCapacity, otherwise grows to capacity + capacity/4 + 1. It works out the byte size in int64, rejects anything above INT32_MAX, and then reallocs. GetObjectList allocates two buffers with `count * sizeof(void*)` and `list->capacity * sizeof(void*)` computed as int32_t, so a large count can wrap before it ever reaches the allocator. It then frees `live` and, when nothing was found, `objects` by hand on separate paths. The first site is correct but duplicates what the item-list and sound code are also dropping. The second has no size check at all.

For the pending tags I will hand the growth to `_vxeGrowArray`, passing the step rather than the target size. The step is kPendingTagsInitialCapacity on the first call and capacity/4 + 1 after that, so the resulting capacities should match the current ones. The other call sites suggest the helper updates the pointer and capacity only on success and reports failure as false. I still need to confirm it applies the same INT32_MAX limit before relying on it to replace the explicit check. On failure QueueObjectTag keeps returning kErrGeneral and leaves the tag unqueued.

For GetObjectList I will allocate both buffers through `_vxeNewArray<void*>`, which I expect carries the overflow check, and hold each in a `FreeGuard`. I allocate both before testing either, so if one fails the other is still released by its guard. `live` is always freed at scope exit. `objects` is freed when found is 0, and ownership passes to `*result` through release() only on success. I prefer guards over keeping the hand-written frees because the mesh and sound code are moving to the same pattern, and every return then stays leak-free without any bookkeeping. The count == 0 early return and the sorted free chain stay as they are. I should check how `_vxeNewArray` treats a zero count, since list->capacity is passed straight through.

Tests should check four things. Queuing more tags than the initial capacity keeps every entry in order. An allocation failure in GetObjectList returns 0 without leaking either buffer. A list whose live objects are all dropped as defaults returns 0 and leaves `*result` untouched. A normal call still returns live objects in slot order and leaves the caller owning the array.